When the index window is maximised and the user opens a topic, the topic page should open maximised too, and the index should hide. That way the reader stays in a full-screen view and does not drop back to a small window. This should be covered by a test.

The test fixture lets me reach the index window through Started, open a topic with OpenTopic, and look up the resulting page through TopicPages::current().existing(13). The state object exposes PagesMaximised, and the test expects that maximising the index drives it to -1. I read -1 as "maximised", but I still need to check how the state encodes that, and whether the index listens for its own window-state changes to update it. The QTRY_COMPARE allows for that update arriving asynchronously after setWindowState.

The test has to pin down three things. The page exists after OpenTopic. Its windowState includes Qt::WindowMaximized. The index is no longer visible. That last check matters because a maximised page would cover the index anyway, so hiding it is part of the wanted behaviour, not a side effect. I use a bitwise test on windowState so the test still passes if other state flags are set. The code that opens pages probably needs to read the stored maximised state and apply it to new pages. I still need to confirm where that happens.